A text element in a print/report template can't have its height fit its content: the key "autoheight" isn't accepted for the "text" kind, so it is dropped or rejected like an unknown key. Templates need this so long, wrapped text isn't cut off.

The function takes(k, key) decides whether an element kind accepts a given property key. For "text" it accepts the shared box keys, the font keys (which include underline and color), and a fixed list: align, valign, fill, frame, width, format and wrap. Any other key comes back false. So an "autoheight" setting on a text element is treated as a key that text doesn't take, even though wrapped text is exactly where a height that follows the content matters.

The narrow fix is to add "autoheight" to the text-only list. It should not go into the box keys, because those are probably shared with other kinds that have no text to measure. The lists for line and the other kinds stay as they are. Whatever reads the template and lays it out also has to honor the key, so I still need to check how the layout code uses it. A test should pin that takes("text", "autoheight") is true and that a non-text kind such as "line" still rejects it.